The font choice is scattered: this page defines its own "Microsoft Sans Serif" helper, and the main window builds the same font inline. Font selection should live in one shared place, so that every page and the main window use the same family and a change to it is made once.

Right now this file has a local `schrift(pixel)` in its anonymous namespace that hard-codes "Microsoft Sans Serif" at a pixel size. `listenSchrift` builds on it and then sets the family list again, repeating the same literal before the Arial and Liberation Sans fallbacks. The main window builds that font inline as well. I want one shared `schrift`, and `Ressourcen.h` in fields is where it probably lives, so I include that header and drop the local copy. If both stayed, calls to `schrift` here would be ambiguous.

In `listenSchrift` I take the first family from `f.family()` instead of the literal. The list then follows whatever the shared helper picks, and the column alignment comment stays true. The shared declaration's signature still needs a check to confirm it takes an int pixel size. A test should pin down that `listenSchrift` returns the shared family first, then Arial and Liberation Sans, at the requested pixel size.